On machines with only two cores, the converter runs its output writer as a third thread beside the decoding and converting threads. The three threads take turns, and a core sits idle at each hand-off. The output should still overlap with formatting and keep the blocks in order, but without that extra thread competing on small machines.

Today output_buffer takes a bool threaded flag. true gives it a writer thread of its own, and false writes each full block on the caller's thread; the fuzzers, tests and benchmark pass false. I want a third way: full blocks wait until any thread with spare time writes the oldest one. On a two-core machine the decoding and converting threads can then share the writing. A bool cannot express three modes, so I'm replacing the flag with an enum, block_writer, whose values are thread, caller and shared, with thread as the default. Every existing false becomes block_writer::caller, including the calls in this fuzzer, which want no threads.

Shared writing needs a mutex held while a block is written, so blocks still go out in fill order. write_ready_block gives up when another thread holds that mutex or no block is waiting. A write error seen on a lending thread has to be kept and thrown later on the filling thread. Tests should pin down block order under concurrent write_ready_block calls, and that a stored error surfaces from finish.